When a macro uses the Macro command to run another macro file, a file that fails to load is only found out after the asking macro has already reported "Done". The load failure then looks like a separate, later problem. It should count against the macro that asked: its reason is shown, that macro goes on as it does after any failed nested run, and the whole run is reported as failed.

At present `hand_over` checks only the depth limit against `session_.nested_macro_runs`. It stores the path in `handed_over_`, and `after_slice` later pushes that path with "main" once the top run waits. So the file is first read only after the asker's slice has ended. A load failure then surfaces as its own run's problem, after the asker has finished. I want to read the file inside `hand_over`. I'll build the run with `make_(nullptr)` and call `begin(file, "main")`. If that fails, I mark `failed_`, bump `changes_`, and report it. The loader has already shown the reason, so the caller must not show another.

A bool can no longer tell "too deep" apart from "not loaded". So `hand_over` returns a three-way enum, and only `too_deep` leads callers to refuse and call `refuse_top`. Those callers are the file command's `run_inside` and, probably, the batch `hand_over_macro`. `handed_over_` becomes an owned, already begun `MacroClass`. `after_slice` moves it onto `runs_` and increments the nesting count instead of calling `push`. The clears elsewhere become resets. A test should run a macro that hands over a missing file and check three things: the caller continues, the run ends as failed (-2 in batch), and the error appears only once.